Today redraw() presents the whole surface to the window every time it is called, even when only a few pixels changed or nothing changed at all. Programs that redraw on each event or frame waste work as a result. Redraw should present only the parts of the surface that changed, and should report when nothing did.

At present drawBuffer copies a whole caller buffer into the surface, and verLine stores a vertical run through storeRun. Neither one records where it wrote. So the only thing redraw can safely do is present everything. The header is gaining markDrawn and a bool-returning redraw, and the other drawing functions (pset, horLine, drawRect, drawLetter, pixelScaled, lineScaled) each note their rectangle. In this file, drawBuffer and verLine need the same treatment, or their output would never reach the window.

drawBuffer writes every pixel, so it marks the full surface from (0, 0) to (w - 1, h - 1). It does this only after the null check, so a null buffer marks nothing. verLine may be given y1 greater than y2, so I order the ends with min and max. I am counting on markDrawn to clip coordinates off the surface, which is what the header wording and markCellsDrawn's comment suggest. This is cheaper than diffing surfaces, and marking before the store keeps the note tied to the call. A test should draw a reversed-end vertical line, then check that redraw returns true. A second redraw with nothing new drawn should return false. drawBuffer should also cause a full-surface present.